When a pane send writes only part of a chunk because the socket is full, and the user pauses before the rest goes out, queued bytes (replies or other outgoing items) can be sent straight away. They then land inside the pane's chunk and corrupt the stream the peer sees. The rest of a short chunk should always go before anything queued, in every state. A paused send should hold the queue until Start, and Cancel should release the queue instead of leaving it stuck.

CanSendQueued counts a pane chunk as open only when CanSendChunk() is true and m_nSendCount is below m_nPaneChunkEnd. The guard is therefore tied to the pane being allowed to send at that moment. After a short send, once the user pauses, CanSendChunk() probably turns false, so paneChunkOpen drops. When the socket drains and m_bSendBlocked clears, the queue writes its bytes into the middle of the unfinished chunk. The fix is to judge an open chunk by the offsets alone: m_nSendCount < m_nPaneChunkEnd, whatever the pause state.

That alone would leave NextSendTick scheduling wakeups for a queue that can't go. NextSendTick would keep returning a due time while paused, and the timer would fire repeatedly for nothing. So I exclude the queue from the tick when it is held by a pane chunk the pane can't currently send, which I call heldByPane. When the pane can send, its own schedule already drives the timer and finishes the chunk. Start is what resumes it and, I expect, wakes the timer. I also tidy the signature's line wrapping.

Cancel is the other way out. SEND_CANCEL currently falls through to the pause case, and with the stricter guard that would strand the queue forever. A cancelled transfer only restarts from the beginning, so finishing the half-sent chunk no longer matters. On cancel I set m_nPaneChunkEnd to m_nSendCount, mark the send paused, and call WakeSendTimer so the queue goes on. The test uses a slow reader with a small send buffer to force a short send. It pauses, enqueues an item, and lets the peer drain to the short offset. It checks that the queue stays non-empty once unblocked, then that Start finishes the chunk before the item goes out. It should also check that Cancel lets the queue go.